The whole-program test files cannot be built together as one compilation unit. Each file redefines the same panel key codes (menu, arrows, enter, record, mode) and also defines generic file-local helpers and constants such as ink, kTableY, exists and digit_code, so the names clash once the files are combined. The key codes are also copied by hand into every file, and they could drift apart. The key codes should be defined once and shared by all these tests. Each file's remaining local names should be unique. The tests must check exactly what they check today.

Today the storage test defines its own kKeyMenu (22), kKeyUp through kKeyEnter (240 to 244) and kKeyRec (23) in an anonymous namespace. The password-setup, system-information and transfer/call-back tests carry the same block without kKeyRec, and the password test adds kKeyRec (23) and kKeyMode (17). Each file also has helpers with plain names. The storage test has ink(text, x, y, colour) and kTableY = 90. The trans/call-back test has its own four-argument ink and kUserPw. The others have exists, digit_code, kValueX, row_text_y and kScreenChecker. An anonymous namespace only keeps names apart between separate translation units. If these sources are compiled together, probably as a unity or jumbo build, all of these become redefinitions in one scope. That holds even where the values are equal, and the two four-argument ink overloads conflict outright.

For the key codes, the real fix is to stop copying them. I will move them into one shared header, test_key_codes.h. Each test includes it next to test_panel_keys.h, and the local definitions go away. That header must supply every code these files use, including kKeyRec and kKeyMode, with the same values they have now. Otherwise a press would send a different code and a test would quietly walk the wrong menu. I still need to look at whether test_panel_keys.h already declares any of these names, because then the two headers would clash.

The other clashing names are screen-specific geometry and small helpers, so sharing them makes little sense. A kTableY of 90 means "this screen's table", and the two inks differ in purpose. I will give each one a name tied to its file instead: kTableYStorageScreen and ink_storage_screen here, and matching suffixes in the password, sysinfo and trans/call-back tests. A named inner namespace per file would also work, but that would need more edits to call sites and to the fixtures that look the helpers up. Renaming is the smaller and more obvious step.

In the storage file, kEndY follows kTableY's new name and keeps its value of 217 lines below the first table. The twelve probes in TheUsbDiskBecomesAnExtendedRecordingDisk switch to ink_storage_screen with the same texts, positions and colours. I am leaving kTableX, kUsageX, text_x, text_y, kPale, kWhite, kStorageEntry and the syslog constants as they are. I should still check them against the other combined files, because text_y or kPale may clash with a same-named helper elsewhere. The sysinfo test still calls a three-argument ink. That one probably comes from its shared fixture, so it is not a file-local clash. I should confirm that my new four-argument names do not shadow it.

The edge case to watch is semantic drift from the renames. Every use of a renamed name must move with it, including uses inside member functions such as type(), title_shown and the screen-checker loop in the password test. Any stale use would fail to compile, so that part is self-checking. The larger risk is a key value that differs between the old per-file block and the shared header. Nothing at compile time catches that.

For testing, the combined build is the first check: all these files must compile into one unit without redefinition errors. The existing whole-program tests must then pass unchanged. That confirms the shared key codes drive the menus as before and the probe positions derived from 90 and 217 still read the same texts and colours.